The tray icon class still names its members in PascalCase: FitTip, IsShown, Apply and the Activated signal. The rest of the codebase is moving to Qt-style lowerCamelCase, so these names no longer match. Callers and tests read inconsistently as a result. Rename the members to the Qt convention without changing any behaviour: tip fitting, visibility reporting, the apply actions and activation signalling should all work as they do now.

TrayIcon exposes a static FitTip, which cuts a tip to TipCharacters and then trims until the CP932 encoding fits TipBytes. It also has IsShown, which checks that m_icon exists and is visible, and Apply, which ignores actions outside Add through ModifyHidden, creates the QSystemTrayIcon on first use, falls back to the window's icon and caption, and shows the icon on Add. Finally, it emits Activated on a trigger or double-click. The only problem is naming. Other classes like SimpleMessageBox, DialogBase, FormDriver and TrayMessage are getting lowerCamelCase at the same time, so this class has to follow. I'm doing a pure rename rather than also reshaping the API, such as splitting Apply per action, because mixing behaviour changes into a convention sweep makes regressions hard to spot.

The header declarations and the internal calls must change together, including the fitTip call inside apply and the emit inside the activation lambda. Otherwise the build breaks. Because activated is a signal, every pointer-to-member connect to it has to be updated too, notably the one in FormDriver that forwards to the bridge. The existing tray test should keep pinning the same outcomes under the new names. It expects 63 'a' characters, 31 '入' characters, a short tip passed through unchanged, and isShown false when no notification area exists. I'd still grep for any stray old names outside the files I touch.